The aerator catalogue still belongs to the catalogue window, which reads it when a new calculation starts. It should belong to the session: the window should only show what the session read, including the aerators read before a problem was reported. Opening a file that is refused should leave the pages as they are instead of refreshing them. Cancelling an edit should still update the dialog's "data changed" state, because the compressor list is edited in place. An error while dragging or dropping files onto the dialog should be reported, not let escape from the Qt event handler.

Today `TA131Dlg::Dispatch` handles InitData by calling `FSession.InitData()` and then `ReadAeratorCatalogue(*this)`. That makes the window, `TDlgBel`, read the catalogue file, keep the table `dB`, and decide when to write it back. In the other files the catalogue moves into the session: `TDlgBel` now takes a `TAeratorCatalogue&`, and the header swaps `ReadAeratorCatalogue` for `ReloadAeratorWindow`, which only refreshes a window that already exists. So the dialog's job shrinks to telling the window after the session has re-read. I put that in an `InitData` member. If `FSession.InitData()` throws, I still reload the window and then rethrow. The catalogue may hold what was read before the problem, and a window still showing the old table would not match the session.

`ReadData` currently catches everything, calls `UpdatePages()`, and rethrows. That fitted the old rule that a damaged companion file is reported after the rest was read. The new rule is that a refused file changes nothing, so I drop the catch and call `UpdatePages()` only on success. This is only correct if the session's read really is all-or-nothing. I need to check that in `FSession.ReadData`. The test about a damaged companion with the calculation opening also has to be rewritten.

`EditFinish` returned false straight away on cancel and never refreshed `DataChanges`. The compressor list is changed in place while editing, though, so a cancelled edit can leave real changes, and the dialog would then not know it has unsaved data. I keep `CommitEdit` and the notes transfer for `ok` only. I always copy `FSession.DataChanges()` and return `ok`, so the caller's view of accept or cancel stays as it was.

The drag and drop handlers call `DroppedFiles` and `AppendFileLinks`, and either can throw. Inside a Qt event handler an exception must not propagate. I wrap both bodies in `RunGuarded(this, ...)` from the guard header. It probably reports the error against the dialog. The notes editor gets the same treatment for link opening and `insertFromMimeData`. The early `return` in `dropEvent` now returns from the lambda, which has the same effect.

Tests should pin down several things. When InitData fails partway, the catalogue window lists the aerators read. A refused `ReadData` leaves the pages unchanged. A cancelled edit that touched the compressor list sets `DataChanges`. A drop whose MIME data fails is reported as an error and does not crash; the failing-mime-data and shown-errors test helpers fit this.